The folder tree in the file panel jumps back on its own. When a folder is pointed at, the tree scrolls to show it, and it does so again each time any folder finishes loading in the background. If I scroll up or down to look at other folders, or expand one, the tree snaps back to the pointed-at folder as soon as a branch finishes loading. The tree should keep the pointed-at folder in view while folders first load in. Once I scroll or click in it, it should stay where I put it.

Right now the panel connects the folder model's directoryLoaded signal to a lambda. The lambda scrolls DirectoryListBox1 to its currentIndex. PointAt sets that index and scrolls there once, but the model loads asynchronously, so the row may not exist yet. The lambda catches the moment the branch appears. The trouble is that directoryLoaded fires for every folder that loads, including ones the user expands later. It also fires on reloads when a watched folder changes. Every one of those drags the view back to the current index, whatever the user has done since.

I'll keep a folderToShow_ string, set in PointAt and cleared when the user takes over. A ShowFolder slot scrolls to FolderModel->index(folderToShow_) only while the string is non-empty. It runs on directoryLoaded and also on layoutChanged, since sorting or reinsertion can move rows without a load. "Takes over" means three things: a scroll-bar actionTriggered, and a mouse press or wheel event on the tree's viewport, caught by an event filter. actionTriggered fires for user slider actions such as arrows, paging and dragging. It does not fire for our own programmatic scrollTo, which only changes the value, so following the folder doesn't cancel itself. The filter returns QWidget::eventFilter's result and never consumes events, so clicks still reach the tree. A click on a folder clears the target, but the clicked signal then calls PointAt, which sets it again to that folder. That is fine, because that row is already in view.

The header needs the eventFilter override, the private slot and the member. The test should make many nested folders and point at a late one. It should wait until the root has loaded and the row is visible with a nonzero scroll value. Then it triggers SliderToMinimum, expands another folder, waits for that folder to load, and checks that the scroll value is still zero.